In the member class window, editing a class's discount writes the change to whatever id the hidden box "编辑框4" holds. If that box holds another class's id, the wrong class changes. If it is empty, the edit goes nowhere. The chosen class should get the change no matter what the box holds.

Today the modify action in the member class window probably reads the class id back out of "编辑框4", the hidden box that only displays the chosen class's hyflid. That makes the box a second source of truth. Anything that writes into it can redirect the update: another id changes the wrong class, and an empty string matches no class. The same pattern shows up in the member, goods, purchase-history and day-sales windows. I want the id kept with the window when a class is chosen, and the box used only to display it.

I could validate the box's text before updating, but that still trusts a display widget. Keeping the chosen id in the window removes the dependency entirely. The test should choose row 1, which is "金卡", after resetting its discount to 0.8. It then writes either "金卡会员"'s id or an empty string into the box, sets 0.75 and clicks "图形按钮3". It expects "修改成功！", with "金卡" at 0.75 and "金卡会员" untouched at 0.7.